When the host sends two frames in a single read, a reply that is being held back until the host falls silent still goes out for the first frame, even though the host has already spoken again. It should be withdrawn exactly as it is when the second frame arrives in a later read. Otherwise the simulated terminal answers over the host.

Today HostLine::Receive withdraws held output only on entry, when a non-empty chunk of bytes arrives. It then pushes the bytes into inbound_ and calls Advance, which presumably hands each complete frame to Handle. If one read holds two frames, the withdrawal happens before either is handled. The first frame's unawaited answer is queued in outbound_, and the second frame is handled without anything taking that answer back. The host did speak first, but the check ran before there was anything to withdraw.

I'll move the withdraw-and-log logic into a private helper, declared in the header. Receive still calls it for non-empty input, and Handle calls it too before delivering each frame to the bus. For a frame from a later read this runs a second time after Receive has already emptied the pacer, so Withdraw returns 0 and nothing is logged twice. The test should send StorageModeOnWire and ClearFlagOnWire in one buffer. It should expect only the second frame's reply bytes at kStart, and nothing a second later, which shows the first answer never goes out.